The "floor" run of the benchmark is supposed to be the lower bound for printing the waybill list, but it is not a fair comparison. The real program displays the template's picture, so it holds that image decoded while it prints, and the floor run skips that cost. The floor run should also carry the decoded picture, and its summary line should show that it did, so the comparison with the print run is like for like.

Right now floorRun opens the keyed database and reads the box layout from kuaidican for kTemplate. It then reads the list and draws each text into its rect on a QPdfWriter. The picture stored for the template is never touched. The print path goes through the program, which shows the template picture and keeps it decoded while printing, so the floor number misses that decode and the memory it holds. I will reuse the boxes query. First I open "select pic from kuaidpic where KID=%1" on it, turn value(0,0) into a QImage with fromData as JPG, and close it, then go on to the existing kuaidican select. Doing it at the start and keeping the image alive to the end of the function matches "holds it decoded while it prints". Decoding after the drawing loop would not match.

The picture is not drawn. Only its decode and lifetime count, since the floor output should keep the same texts at the same boxes. If the blob is empty or is not a JPEG, fromData gives a null image and the run goes on, reporting 0x0. That is why I print picture.width() and picture.height() in the final printf, next to the waybill count and the time since the database opened. The size is visible proof the decode really happened. The usage comment at the top also needs updating to describe this. A check should confirm the reported size is non-zero for the template. It should also confirm floor.pdf still holds the same waybill count as before.